Several test suites build the same catalog, index and reject file names by hand: LIB.CAT, TARVIX.$ and TARVEN.REJ inside a temp directory. The setup is copied into each fixture and into the random-catalog search test. We want this set of names defined in one shared place, so the fixtures cannot drift apart.

Today the random-catalog search test fills a FileNames by hand. It sets catalog from the path returned by test::write_file for LIB.CAT, and sets index and reject to TARVIX.$ and TARVEN.REJ in the same temp dir. The fixtures for entry pages, long lines, the save writer and the index builder repeat the three assignments, though all but the entry page fixture set catalog from dir / "LIB.CAT" directly. I will add one helper in test support, test::catalog_names, which takes a directory and returns the filled FileNames. Each call site then calls it. Where the catalog must already exist, the caller still writes LIB.CAT itself first.

One point needs care. The catalog name used to come from write_file's return value, while the helper builds it from dir.path(). I need to confirm both yield the same full name, or the index could point at a different spelling of the path. In the search test, names can now be const, since it is built once. The existing assertions, that build_index finds more than zero entries for each seed and the expected counts in the other fixtures, stay as they are and are enough to show the helper gives the same names as before.